The help text for the "Const kappa_e" checkbox on the Au1 parameters page claims that the other switches are not used when it is on. That claim may be wrong and could mislead users. The tooltip should say only that a constant conductivity replaces the conductivity fits.

In Au1Fields::Publish, ConstKappaCheck's help says that kappa_e = k_scal in kW/cm/K is used, and that "the conductivity fits and the other switches are not used". The part about the other switches claims too much. Switches such as NewExtrCheck, and whatever the alphaExtr-related fields control, probably still matter when kappa_e is held constant. I'd still confirm that against the model code. The only thing the checkbox clearly overrides is the conductivity fit, the same fit NewKappaCheck chooses between. So I'll cut the help down to "in place of the conductivity fits". That matches the phrasing NewKappaCheck already uses ("in place of the old one").

I considered listing exactly which switches are ignored. I won't, because a list like that goes stale quickly and is hard to check. This is a text-only fix, so behavior doesn't change. A test that snapshots the published help strings, if one exists, needs the new wording. The MetKab S0 help tweak belongs with the same tooltip cleanup.